A key script with large repeats is expanded into one item per keystroke as soon as it is parsed. "a*100000 b" already becomes 100,001 items, so a long script with many big repeats can use up memory before a key is typed. A script on standard input also has to be read to the end first, so a pipe cannot feed keys one at a time. Repeats should stay as written until the keys are needed. Piped input should yield each item once it is complete, with an unclosed group still reported at the end. Error messages must show control bytes and NULs readably.

Today `ParseKeyScript` turns every keystroke outside a `{ }` group into its own `KeyScriptItem` carrying an expanded `Keys` vector. The existing test states this outright: "a*100000 b" gives 100001 items. The rendering helper in these tests walks `item.Keys` and joins them with a space. Plain keystrokes give one-key items, and the " | " between items comes from the outer loop. The cost grows with the number of keystrokes, not with the length of the text. A script of 50,000 lines, each repeating 100,000 keys, would mean five thousand million stored keystrokes. That is the cause, and the fix has to happen in the representation.

I want each item to hold what was written: a short list of runs (key, count), plus a flag for whether the item is a `{ }` group. The keystrokes are produced only when asked for, through an expand step. Then "Up*100000" is one item with one run, and "{ a*100000 Up*100000 }" is one item with two runs. The new test counts exactly that: 50,000 items, 75,000 runs in total, and expansions of 100,000 and 200,000 keystrokes for the two kinds of line. One could instead cap repeat counts and keep the eager vector, but that limits what scripts can express and still scales badly. Keeping the runs costs nothing extra for ordinary scripts.

Because a non-group item can now stand for many keystrokes, the render helper must keep the old output. Inside an item it joins with a space only when the item is a group, and with " | " otherwise. That way "a*3" still renders as three separate steps, and every existing expected string in the token table holds without edits. I will note in a comment that a group is one step and other keystrokes are a step each.

For standard input I need an incremental parser. It takes text line by line, hands out items once they are complete, and reports at the end anything left open. The test feeds "a b", then nothing, then a group split across two lines, then a comment. It expects only 97 after the first line and 98 on the next call. It expects the group 99 100 once its closing brace arrives, then 101, and nothing for a comment. So each call is expected to hand out one complete item at most. Line numbers must carry across calls: an unclosed "{ x" added after four lines has to fail at the end with "line 5: '{' without '}'". The command-line side probably reads a script file whole under a size cap and feeds standard input through this parser. That part still needs a look, together with the usage text.

The lazy design brings two limits. A group is one step and has to be held whole, so it needs a ceiling. A group of 100001 tokens must fail with "a { } group holds at most 100000 tokens". Separately, error messages quote the user's text, and a NUL would cut the message short. Bytes the message cannot show should be written as \xHH, so "a\0b" reports 'a\x00b' and a trailing 0x01 after a quoted string shows as x\x01.

For the test table, `Case::Script` becomes `std::string`, so a script can hold an embedded NUL or a long built string. I add a small `Repeated` helper to build the oversized group. The tests should pin down the items-versus-runs counts without expanding everything, and that the per-line parser gives items as they complete and keeps its line count. They should also check the group token cap message and the \xHH escaping in errors.